Block routing currently has two delivery rules: one for windows that merely exist and one for windows only while they are open. Callers like the alarm windows must pick the right one, which is easy to get wrong. Replies should simply reach a window only when it is actually there to show them.

Right now `RouteBlock` takes a `RouteWhen` that defaults to `WindowExists`. The alarm routes, for `SetAlarm` on `ShowAlarmParameters`, `Alarm` on `ShowAlarmItems` and `Alarm` on `ShowAlarmRecords`, pass `OnlyWhileOpen`. That makes the decoder check `shell.IsChildOpen(name)` before calling `WindowAs`. `RouteWriteConfirmed` does the same `IsChildOpen` check on its own. The lookup behind `WindowAs` is meant to resolve only an open client-area child or the top-level resident window. If so, the extra gate repeats it, and the enum is a choice nobody needs to make.

I'll drop the enum and the parameter, and let every route rely on the lookup alone. The alarm, settings, view and calibration registrations then lose their `OnlyWhileOpen` arguments. I also drop the separate check in `RouteWriteConfirmed`. One case needs care: the top-level calibration window took the default rule, so it must still receive blocks through the lookup. Tests should cover four things. A closed alarm window misses replies. An open one gets them. The resident calibration window keeps receiving its blocks. A write echo for a closed `Kw` window runs nothing.